The visualization builder checks embeddings for NaN/Inf using a helper that lives inside the embedding linear-algebra code. That makes the viz layer depend on embed internals just to validate input. Move it onto the shared input-checking helpers other callers use, keeping the same error message.

Right now build_visualization pulls in embed/linalg/rows.hpp only to call embed::linalg::first_non_finite_cell. Once the count check and the "need at least 3 embeddings" check pass, it reports the first bad cell as "embeddings[r][c] must be finite (no NaN or Inf)". The row and length checks are moving out of linalg into a support-level row_check module. The python argument checks, UMAP and kernel PCA are switching to that module too. So this file should include support/row_check.hpp and call row_check::first_non_finite_cell. If it keeps the old include, it will probably break once rows.hpp goes away.

The call site changes only in its namespace. The result still exposes row and column, and the message text and the order of checks do not change. The include order shifts so the support headers sit together. I keep embed/pca.hpp because the file still needs it. A test should confirm that a NaN or Inf at a known position still produces exactly that message with the right indices. It should also confirm that fewer than three embeddings is still rejected before the finiteness check runs.